In the pathfind test file, the helper that launches the pathfind binary can only be called from inside the parameterized `Pathfind` fixture. Tests that don't use that fixture, such as plain `TEST` cases or other fixtures, can't run the binary the same way. The helper should be usable from any test in the file.

Right now `run` is a protected const member of the `Pathfind` fixture. It takes args, an optional PATH value and an optional cwd, then calls `program_test::run` with an `Invocation` built around `PATHFIND_BIN`. It doesn't touch `scene_` or any other fixture state, so it has no reason to be a member. Tying it to a `TestWithParam<Case>` subclass means a test outside that fixture would have to copy the invocation code.

I'll move it out to a free function in the file, just above the fixture, and keep the signature and the defaulted cwd the same. Existing calls inside `TEST_P` bodies should still resolve to it by unqualified lookup. Inside the function I call `program_test::run` fully qualified so it doesn't refer back to itself. The fixture is left with only `scene_`. There is no behaviour change. The existing parameterized tests should still build and pass, and I want to check that they do.